The editor's own widgets sit awkwardly among the platform code. MemoEx lives in the global namespace, while makeAction, activateOnRequest and Answer live under platform, even though they are Qt widget helpers and not platform services. Because of this, readers cannot tell which code wraps the operating system and which code builds the editor's controls. The widget-level pieces should be grouped under their own widgets namespace, separate from platform. The editor forms, the MDI child and the tests then need to refer to them by that name, with behaviour left unchanged.

Today the code page test fixture declares openText as returning a bare MemoEx pointer and reads active()->Memo into a bare MemoEx pointer. Each test body (typed and pasted characters, overtyping table characters, block indent, the description dialog) does the same. That only compiles while MemoEx is a global name. I am moving the editor control into a widgets namespace, next to makeAction, activateOnRequest and Answer, which are moving there from platform. Once that happens, every unqualified MemoEx in this file stops resolving.

I could add a using-declaration at the top of the file, as the childwin test already does for Answer, and leave the bodies untouched. But MemoEx shows up in only a handful of places here. Writing widgets::MemoEx where it is used keeps the namespace visible and matches what I'm doing in the editor form, in TMDIChild's constructor and connects, and in the childwin fixture. So I qualify each occurrence: the fixture's return type, its local, and the locals in the four tests.

There are no behavioural edge cases, since the type stays the same and only its spelling changes. I still need to go over the whole file for stragglers, such as casts, lambdas or helper signatures that mention MemoEx. Anything I miss fails at compile time, so the build will flag it. Outside this file, the remaining uses need a look too: the focusedMemo qobject_cast in the editor form, the Edit menu's aboutToShow handler, the Memo member in TMDIChild and its signal connections, and any other test fixtures. TDescriptionDlg and WindowEndpoint stay where they are. WindowEndpoint keeps its platform:: qualifier in the editor form, so I must not over-apply the rename.

No new test is needed. The existing code page tests already exercise typing, pasting, overtype, block indent and the description dialog through the renamed type, and they should pass unchanged. The byte expectations stay the same because the memo's logic is untouched. What matters is that the suite builds against the new namespace and still writes the same table bytes.